The "not backed up" count and the per-source progress figures are computed by scanning every file row on each query. On a large library this makes them slow to refresh. The index should keep these counts current as rows change, so the queries stay cheap. An existing index file should get correct counts when it is opened after the upgrade, without the user having to rescan.

Today the single-copy test groups every hashed file by item to find items held on one source. It then checks weak-id twins against files on other sources. Progress per source is a grouped sum over all of files. Both grow with the file table. The plan is to keep tallies, meaning lone items, per-item sources, weak-id counts and per-source state counts, and have the queries read those instead. The tallies are kept current by triggers, which is probably why the connection needs recursive triggers so that a REPLACE fires the delete side. I also add a partial index, files_offline_asset, so the photo-library check for any offline asset reads only that small set rather than the assets that are local.

In migrate, existing files have no tallies, or may have stale ones. So I bump currentVersion from 8 to 9 and call rebuildTallies at the very end, after every step that changes rows, including the Apple Photos requeue. The tallies then reflect the final state before user_version is written and the transaction commits. A test should pin the kept counts to the old file-scanning query, across scopes and after inserts, updates, replaces and deletes. It should cover lone items, copies, twins on the same and on different sources, photo albums and unlinked files.